Every call to the shared scenario analysis also computes suggested fixes for the problems it finds. Some of those fixes run compactions of their own, so every caller pays for them, including ones that never show fixes. Only the editor integration offers fixes, so only that path should pay for computing them.

Right now `analizza` builds the `Analisi` and merges the model problems with the warnings from `avvisi`. Before returning, it calls `aggiungi_correzioni` on `a.problemi`. That function probably costs extra compactions when it builds its `Compattata` and works out fixes. Every consumer of `analizza` pays for this, though as far as I know only the LSP `Documenti::analizza` shows corrections to anyone. I'm not moving the call behind a flag argument to `analizza`. The cleaner fix is to take it out of `analizza` altogether and let the LSP side call `tool::aggiungi_correzioni` itself on the returned problems. It passes the same `Scenario`, the same `TestiDescrizione` and `analisi.compattazione.modello`, so its diagnostics stay exactly as they are.

`analizza` then no longer needs the `correzioni.h` include. The LSP file needs it instead. While I'm in there, I can drop the unused `byte` view from the `Testo` struct in the corrections code. A test should check two things: problems from plain `analizza` carry no `correzione`, and the LSP diagnostics still include the fixes.